Saving a data file today has gaps. A save killed half-way can leave stray files in the program's directories, and nothing cleans them up. A failed directory sync is silently ignored. Nothing tests what happens when a step fails or a disk fills. Reading is just as loose: a huge or damaged file is read whole into memory, and a named pipe in a file's place hangs the program. I want saves whose leftovers are recognisable and removed at the next start, with every failure reported. Replaced files should keep their permissions, and oversized or non-regular files should be refused as unreadable and never written over.

Right now `writeBytes` hands the work to `QSaveFile`. It writes, flushes, and then calls `::fsync` on the handle itself, because `QSaveFile` does not report a failed sync. Then it commits and calls a local `syncDirectory` through `open`/`fsync` on the directory, and ignores the result. `readLines` checks only that the path exists and is not a directory, then calls `readAll`. So a file of any size is pulled into memory. A FIFO passes the directory check, and opening it can wait for a writer for ever.

The temporary file is the main problem. I do not control the name `QSaveFile` gives it, so if the process dies mid-save, a leftover sits beside the target and I cannot safely recognise it later. I also cannot get between its steps to make one fail in a test. So I am replacing it with my own sequence. I create the temporary with `NewOnly` beside the target, named after the target plus a dot, eight random lowercase letters and digits, and the ".quelvara-tmp" ending, retrying on a name clash. I write in 4 KiB chunks, sync, close, rename over the target, and sync the directory. Any failure before the rename removes the temporary. A failed directory sync after the rename is now reported, because a power cut could still bring back the old file and the user must hear of it. The fsync and rename calls move behind a `platformfile` layer instead of raw `fcntl`/`unistd` calls.

There are details to get right around the target. If the target is a symlink, I resolve it and replace the file it points to, so the link stays. An existing target that is not a regular file, or is not writable, is refused up front. Otherwise its permissions are copied onto the temporary. A failure to set them is cleared and tolerated, since no data is lost.

Before every step I consult a test hook taking `FileStep` values for create, write, sync, close, rename and directory sync. It can inject an error number, or mark a write as short, in which case the chunk is halved. Chunking matters here because it makes a large file many write steps, any of which a full disk can fail.

Cleanup must never touch user files. `isTemporaryFileName` matches only the exact shape: something, a dot, exactly eight of [a-z0-9], then the ending, anchored at both ends. `removeTemporaryFiles` filters by the ending and then by that pattern, in one directory only, not its sub-directories. `removeLeftoverTemporaryFiles` covers only the places the program writes:
- the data directory;
- each directory directly inside it;
- directories in the base directory named by four digits (the page directories).

On reading, I refuse anything over `kMaxFileSize` and flag it with `tooLarge`, and anything that is not a regular file is unreadable. I read the measured size, then keep reading in case the file grew, stopping once it passes the limit. I also expose `decodeLines` and `encodeLines` so the codec can be reused; `writeLines` uses the latter. Callers that treat unreadable files as never-to-be-written probably need a look so the too-large case joins them.

The tests should pin down these cases:
- a sparse file one byte over the limit reads as unreadable, with `tooLarge` set and no lines;
- a missing file is not flagged `tooLarge`;
- a FIFO reads as unreadable without hanging;
- the temporary-name pattern accepts the made shapes and rejects short, uppercase, suffix-only and trailing-extension names;
- cleanup removes leftovers in the data, year and page directories, but leaves a user's backup, other directories and deeper sub-directories alone;
- hook-driven failures at each step leave the old file whole.